The console tests name their read buffers inconsistently. The local array handed to console::readOutput is called "piece" in the hook test and in the pair test. One test name also says "ComesInPieces", which is vague about what it checks. The wording should be consistent and the name should state the expected behaviour, so the tests read clearly.

In HookTest::drainOutput, and in the pair test that streams four megabytes, the output is read into a local array called `piece`. Its size is 256 in one test and 1024 in the other. That word clashes with "chunk", which the pair test already uses in its own name, FourMegabytesInRandomChunksArriveIdentical. I rename the array to `chunk` in both places. The buffer sizes, the read loop and the append stay exactly as they are, so behaviour cannot change.

The test ScriptLineLongerThanTheBufferComesInPieces writes "abcdefg\n" into a pipe and checks that a line longer than the buffer is split. "Pieces" says nothing about how many reads happen. I rename it to ...ComesInTwoReads. Before I commit to that name I still have to check that the assertions really expect two reads, and any test filter that names the old test would need updating. No new assertions are needed. The tests should simply pass unchanged.